The dev-directory row shows the git repository count as a fixed plural, so a folder with a single repository reads "1 repos". Counts across the app are also written inconsistently. Every count should read in correct singular or plural form, and the number should stay on the same line as its noun.

Right now DevDirectoryRow builds its caption as tr("%1 repos").arg(m_devDir.gitRepoCount). It always uses the plural, so a count of one comes out wrong. The same habit appears elsewhere: the Engineering Tools badge, the audit rows that use "(s)" suffixes, and the pre-flight headline text. I want one shared helper in Platform that takes a count and a singular noun and returns the correctly pluralized phrase. Every caller then gets the same agreement rules.

The report writer's Document::line swaps U+00A0 for an ordinary space. That suggests the helper joins the number and noun with a non-breaking space so they don't wrap apart in narrow labels. I'll keep the objectName "repoCount" so tests and styling can still find the label. A test should check that counts of 0, 1 and many render as "0 repos", "1 repo" and "N repos", with the number and noun kept together.